The evaluation of firing rules is being reworked to grow linearly and to stay close to a bare walk over the rules' unit references. The list template's trivial members, the empty constructor and the critical-section accessor, should cost nothing on that path, with behaviour unchanged.

Today CKwArray's default constructor only zeroes m_pHead, m_pTail, m_pCursor and m_nCount, and CKwArrayP::GetCriticalSection only returns &m_cs. Both are written inline in the class, but nothing marks them the way the host build expects for members on a hot path. The reworked merge and the benchmark compare an evaluation against a plain walk over the same nodes, so any call overhead on these one-liners would show up as noise in that comparison. I mark just these two with KW_HOST_INLINE, whose definition I still need to confirm. I leave the deep copy constructor, the assignment operator and CKwArrayP's constructor and destructor alone, because they do real work.

Nothing observable should change: an empty list still starts with null head, tail and cursor and a count of zero, and the accessor still returns the object's own section. A test should pin down exactly that. The benchmark pair should show whether the evaluation's overhead over the bare walk actually shrinks.